A study whose legs exceed the single-precision range (for example --speed 3.8e33 with --turn-interval 28800 on a directional track) currently stops with "Floating point overflow" and exit code kExitRunFailed after writing only the cells before it. DMG is a ratio, so such legs should be swum like any others, in double precision, and the study should complete. The tests should be updated to match.

Right now the batch test relies on the second leg of a 16-hour pass overflowing single precision, which ends the study with kExitRunFailed. The batch-study test for preserved outputs uses the same run as its "failed" case: it writes d.txt, expects kExitRunFailed, and then checks that t.csv and c.svg keep their previous contents. Once legs are carried in double, this run succeeds. It would then legitimately write its CSV and SVG, so it can no longer serve as a failure that must leave the previous files untouched.

The fix is not to look for a different overflow input. I am dropping the failure leg from AFailedOrInterruptedStudyKeepsThePreviousFiles and renaming it to AnInterruptedStudyKeepsThePreviousFiles. The interrupted paths, for both the study and merge, still check that the previous table and chart stay whole and that no temporary file remains. Because d.txt is never written now, the expected directory listing becomes c.svg, t.csv and whole.

The batch test moves in the other direction. It now asserts kExitDone for the large-leg run, that the output has 16 lines, and that it contains the 16-hour row "2,2,16,0,1". If some other real failure still produces kExitRunFailed, it would probably deserve its own test, but I have not found a reliable input for that.